When Root in the configuration names a folder that already holds someone else's databases, preparing a login session probably makes that folder and its database files readable only by the owner. Other people and services that share those databases can then lose access. The program should make private only the data folders it created itself. A folder it merely finds and uses should keep its permissions, and so should the files in it. Folders the program does create, including any missing parent folders, should still end up private to the owner.

As far as I can tell, the login session's prepare step treats Root the same way whether or not we made it, and tightens it to owner-only. For a data folder we create that is right, and the existing test expects owner-only read/write on the database file and owner-only access on the folder. For a shared folder that someone points Root at, it is wrong. The code has no way to tell the two cases apart, so the cause is missing information rather than a wrong permission mask.

I want the program to remember which folders it created. I could compare the folder's owner with the current user, but the user may well own the shared folder too, so that proves nothing. I could record created paths in the configuration, but that breaks when the folder is moved or copied. A marker file inside each folder we create travels with the folder and is cheap to check. So one helper creates a folder privately and marks every level it actually makes, and another answers whether a folder is ours. Prepare then tightens permissions only on marked folders. A parent that existed before must stay unmarked. The template's data folder is made by kinetrix-db, so that tool's folder creation has to mark it too, or the existing owner-only behaviour would stop applying to it.

For tests, I need to pin down two things. First, if I delete the marker from the template's data folder, open up the permissions on the folder and the user database, and run prepare, both keep exactly the permissions I set. Second, creating a nested path like a/b marks both new levels and makes each owner-only, while the pre-existing temporary directory stays unmarked. In both checks I mask off the User permission bits, because those reflect the current user rather than what is stored on the folder.